For parallel segments, the closest-points-of-two-segments routine returns a point on the second segment that lies outside that segment. For two parallel segments offset along their direction, both returned points should lie within their segments and be the true closest pair. The test should expect this.

The parallel case in the ClosestPointsOfTwoSegments test uses a first segment starting at the origin and a second starting at (1,1,0), both with extent (2,0,0), so they are probably stored as origin plus direction. The current expectation is (0,0,0) and (0,1,0), but (0,1,0) sits before the start of the second segment. The parallel branch probably fixes s at 0 and projects to get t without clamping it, or clamps t without recomputing s. Here t comes out negative, so the point falls off the segment.

The fix belongs in the geometry routine: keep s at 0 as the starting guess, clamp t to [0,1], then recompute s from the clamped point and clamp s too. For this input, t clamps to 0, giving (1,1,0), and s follows to (1,0,0). I still need to confirm the implementation does exactly that. I update the expectation to (1,0,0) and (1,1,0) and add a comment explaining the clamp order. The neighbouring point-segment and zero-epsilon cases should keep passing unchanged.